Volume reconstruction groups frames only by orientation, so a slice whose rows and columns differ from its neighbours is cut into the same volume as them. The result is a volume whose frames do not all have the same size, which cannot be a valid volume. Slices of a size that is not the common one should be kept out of the volumes of the others and given volumes of their own. The positions they leave empty should count as gaps in those volumes. A warning should say how many frames differ from the common size. Slices of another orientation should behave as they do now.

Right now `groupVolumes` builds orientation stacks by putting each frame into the first stack whose reference orientation matches. It then hands each stack to `cutStack`, which cuts it into volumes at position gaps and similar breaks. The frame's width and height play no part anywhere in this. Ten 4 x 4 axial slices and one 2 x 2 slice at the same spacing become a single eleven-frame volume. A volume with mixed sizes is meaningless downstream.

I could teach `cutStack` to break the run wherever the size changes. That would yield {0..4}, {5}, {6..10} for an odd slice in the middle. But it would also treat a size change as just another cut, and it would not show that slice 5's position is a hole in the 4 x 4 series. It would also fail to collect the odd slices into one place. The cleaner step is to split each orientation group again, by (width, height), before cutting. Each size then becomes its own stack, and `cutStack` sees only frames that are alike. Its existing gap logic, `missingInGap`, should then notice that the main stack lacks slice 5 and report "1 frames are missing from volume". That matches what happens for a slice of another orientation today. So I rename the first grouping to `orientations` and keep `stacks` for the split groups, with orientation groups in creation order and sizes within each group in order of first appearance.

For the warning, I count frames per size and take the most frequent size as the common one. `max_element` picks the first on a tie, which is acceptable. I record a MinorWarning of the form "{n}/{total} frames differ in size from W x H and are set apart" against `DCM_Rows`. There is one warning per orientation with more than one size, and none when every frame agrees. The count is total minus the common count, so with several odd sizes it still sums correctly.

One more thing depends on the number of groups. The 4D fallback runs when `references.size() == 1` and every frame ended up alone. With size splits, a single orientation can still give several stacks. So that condition should test `stacks.size() == 1` instead, or a series that differs only by size could be treated as 4D. The comment on `cutStack` should also say that it handles one orientation and one size.

Edge cases I want covered are these. An odd slice at the first or last position should leave no missing frames, since nothing lies beyond it. Two odd slices should cut the main stack three ways and report 2 missing; they form one 2 x 2 stack, which probably comes apart into singletons through the usual gap or two-frame splitting. An odd slice whose corner, not its centre, lines up with the others should behave the same as a centred one. A slice that differs in both orientation and size should give no size warning, because it is alone in its orientation, but it should still leave a missing position.

The test should pin down, for each case, the exact grouping by indices and the exact list of recorded messages in order. It should also check that every frame in each group has the width of that group's first frame, so that no mixed-size volume can slip through.